Downcasts from a DOM node to an element in the tree-walking helpers, `privateGetElementsByName` and `privateGetElementById`, use RTTI-based `dynamic_pointer_cast`. They run on every node visited, and the rest of the DOM and SVG code is moving off RTTI. These helpers should take the same non-RTTI path and return the same results as now.

Both helpers walk the subtree from `start`. At each node they try `std::dynamic_pointer_cast<Element>`. `privateGetElementsByName` then matches by tag name, or by namespace plus local name, with "*" as a wildcard. `privateGetElementById` compares the `id` attribute, and its early return on an empty identifier stays. The cast is the only thing that needs to change. Elsewhere in the project `std::dynamic_pointer_cast`, `dynamic_cast` and `std::dynamic_pointer_cast<const Element>` are being replaced with `Element::from`, `Attr::from` and `SVGElement::as`. I'll use `Element::from(start)` here as well rather than a local check on `nodeType`, so every downcast goes through one place.

`Element::from` has to return null for non-element nodes such as text and attributes, and for a null pointer. I'm probably guarded already by `if (!start)`, but it's worth confirming. A test should cover a mixed tree with text nodes, the "*" wildcard, namespaced and non-namespaced lookups, and an empty id that returns null.